The desktop tag window hard-codes where the comments begin and how many comment bytes it shows (92, 116, 128). These numbers duplicate the record layout and can silently drift from it. The window should take them from the record definitions instead.

In this desktop file, kCommentsOffset is the literal 92 and kCommentsShown is 116. kLegacyCommentsShown is 128, the count for an older-layout record. These numbers match the record layout only by hand. The TTagRecord offsets currently sit in a local namespace in another file, so the window cannot reach them. That is the cause of the problem. I am moving those offset namespaces into the records header as records::offsets, and the other file keeps working through namespace aliases. With that done, the window can use records::offsets::tag::Comments for the start offset.

For the two widths I use decltype(...Comments)::kWidth on TTagRecord and TLegacyTagRecord. That ties each count to the field's own type, so I don't have to subtract offsets. Subtracting would be wrong for the legacy record anyway, because the window shows those bytes starting at 92 and not at the legacy offset 87.

The values should stay exactly 92, 116 and 128. A test, or static_asserts, should pin those three numbers so the window's behaviour does not change.